The screen-render benchmark still builds its picture through the machine's own screen device, using integer mode constants and a separate scroll setter. Rendering has moved into the front end, and mode is now a proper enumeration. The benchmark needs to measure that front-end render path at both the 100 % and 200 % sizes, so its numbers stay meaningful.

Today RenderFrame takes an int mode and constructs a ScreenTevrin from it. On every iteration it calls SetScroll with an incrementing byte, then Render on planes filled with the Snow pattern, then locks the picture and touches a pixel. The two benchmarks pass ScreenTevrin::kModeNormal and kModeDouble. The other call sites, the view tests and the whole-machine benchmark, now use ScreenPresenter, where scroll is an argument to Render and mode is the ScreenMode enum. So this file would no longer compile against the new headers, and keeping it on the old class would leave it timing something the program no longer uses.

I'll switch the include to frontend/ScreenPresenter.h, type the mode parameter as ScreenMode, and construct a ScreenPresenter. The scroll byte goes straight into Render(planes, scroll++), so each frame still gets a different scroll value. LockPicture and Pixels stay as they are, and so does the DoNotOptimize read indexed by scroll. Because scroll is a uint8_t, that index stays below 256, as it did before. I'll keep the benchmark names as they are so past results still compare. The only check needed is that both modes build and run, since this is a timing harness and not a correctness test.